A speed button that has an action assigned does not follow the action's Checked state today. Its Down state and the action's Checked value can drift apart, so a toolbar toggle looks wrong whenever some other control driven by the same action is checked or unchecked. Speed buttons in a group that allows all buttons to be up should show the action's Checked value as Down and keep it in step. Assigning such a link to anything other than a speed button should be rejected.

When an action is assigned to a TSpeedButton, it probably gets the generic TControlActionLink through the inherited GetActionLinkClass. That link has no idea that a speed button shows "checked" through SetDown, so a change to the action's Checked never reaches the button. The fix is a speed-button-specific link: TSpeedButton overrides GetActionLinkClass to return a new TSpeedButtonActionLink. The link is registered with UI_IMPLEMENT_CLASS so the factory can create it. The header needs to include uiactions.h so the base link class is visible. A list-view link is handled the same way in another file.

The link overrides IsCheckedLinked. It counts as linked only if the base says so, the button has a nonzero GroupIndex, AllowAllUp is on, and the button's Down currently equals the action's Checked. That last check is what allows SetChecked to push the value through, and it stays narrow on purpose. A button with no group cannot stay down, and a group without AllowAllUp cannot have every button raised, so forcing Down in those cases would fight the button's own rules. SetChecked calls SetDown only when the link is active. AssignClient throws EInvalidOperation for any client that is not a TSpeedButton, which makes the static_cast calls safe. Tests should cover: a grouped AllowAllUp button following the action's Checked, an ungrouped button ignoring it, a button with AllowAllUp off ignoring it, and assignment to a non-speed-button throwing.